Catalogue replies from the server are cut out of the surrounding stray text (notices, HTML) only after the whole body has been decoded to a string. For large catalogues that means decoding the reply and encoding it again for the JSON parser, which costs time on every load. We want replies read straight from their bytes, with the same results, and the catalogue benchmark should measure that real path and say plainly what the cut costs.

Right now the benchmark's ourRead takes a QString and hands it to ApiClient::extractJson(QStringView). That mirrors the client's current route: decode the reply to text, find the JSON inside it, then turn it back into UTF-8 for the parser. The "bytes" column feeds QJsonDocument::fromJson straight from the body, and the header says that gap is what extractJson's re-encoding costs. Once the client cuts UTF-8 bytes directly, that description is no longer true. The whole text round trip goes away.

The delimiters extractJson looks for, braces and brackets, are ASCII. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so those bytes never collide with a delimiter. That means cutting the bytes lands at the same places as cutting the decoded text. So I give ApiClient an overload that takes QByteArrayView, rather than making callers convert first. ourRead then takes the body bytes and calls that overload, and the "ours" lambda passes body instead of text. The header wording changes to match: ours reads the reply bytes, floor parses the same bytes, and "bytes" now shows only what finding the JSON in stray text costs.

The edge case is a server that declares another charset. Latin-1 bytes such as 0xE9 are not valid UTF-8, so those bodies probably still need converting before the cut. The client's network path needs a look to confirm it respects Content-Type. A test should pin down both cases, each with a prefix before the JSON. An ISO-8859-1 body should yield the right accented string. A text/html body with no charset should be read as UTF-8.